A channel's source today can only be run by that channel's own data thread. The dispatch on source kind (datagram, DVB, HTTP, RTSP, RTMP) sits inline in `IPTV_Channel_DataThread`, so nothing else can start a channel's input. We want to run a source on behalf of another channel, as a feed. When that happens, its packet counts must land in the feed's health record rather than the host channel's, and it must not start recorders.

Right now `IPTV_Channel_DataThread` sets `reader_active` and then switches on `FirstSource()->kind` to pick the reader. UDP/RTP groups and ports go to `RunDatagramInput`, DVB goes to `RunDvbInput` with the table, and HTTP, RTSP and RTMP go to their pull functions. Files fall through, because the streamers play them. Since the switch lives inside the thread body, a second caller would have to copy it. I'll lift it out unchanged into a free function that takes the channel, its index and the table. The thread then calls that function, and a feed runner can call the same one. Copying the switch would let the two drift apart as source kinds are added.

The input paths count into `HealthOf(channel_index)` directly. That is in `RunDatagramInput`, `DvbReceiveStep` and `StoreSlot`. For a feed, the counts belong to a separate record. So the record carries an optional `feed_health`, and a lookup returns it when set and otherwise falls back to `HealthOf`. Each counting site uses that lookup. `StartRecorders` returns early when `feed_health` is set, so a borrowed source doesn't start recording under the host's number. The HTTP, RTSP and RTMP pull paths probably count somewhere too. They still need a look in case they call `HealthOf` outside `StoreSlot`.

Tests should pin down three things. With `feed_health` null, every source kind behaves exactly as before and counts into `HealthOf(index)`. With it set, the counts reach the feed record and the channel's own record stays untouched. With it set, no recorder threads start.